The PIC wizard's pin bookkeeping claims the CCP pin whenever a CCP module is set to anything but off. A compare that only raises an interrupt, or one that only resets timer 1, never touches the pin. Claiming it there blocks other uses of that pin and reports false conflicts. The Other page also shows and explains a CCP mode even when no module is chosen, as on a new device before the user has picked one.

A module's pin should count as taken only when the module actually drives or reads it. The Other page's mode choice should wait until a module is chosen.

Today ReserveOtherPins reserves every CCP module's pin, in the order CCP2, CCP1, CCP3, CCP4, CCP5, with no condition at all. The role lookup in the marking code decides a CCP mark matters whenever the module's text is non-empty and lacks "CCP_OFF". The compare modes differ, though. The interrupt-only compare (CCP_COMPARE_INT) and the special event trigger (CCP_COMPARE_RESET_TIMER) leave the pin alone, yet they still claim it. On the Other page, update_other_page switches on CheckedIndex(o.ccp1mode) even when module is 0. So with no module selected, a mode's controls appear and get explained, and the enhanced bridge group can be enabled from that same stale index.

I want one test that both places ask, so the rule lives in a single spot. CcpTakesItsPin reads w.ccpTexts for module n. It returns false when n is outside 1 to 5, when the text is empty, and when it holds "(CCP_OFF)", "(CCP_COMPARE_INT)" or "(CCP_COMPARE_RESET_TIMER)". I match the parenthesised constants so that a longer name sharing a prefix is not caught by accident. ReserveOtherPins only reserves when the test holds. MarkRole calls the same test instead of its own CCP_OFF check, which also drops its clamp of the digit. The header has to declare the function, and the comment on MarkRole should say "a CCP module that leaves its pin alone". The independent role checker that reads the written code needs the same two compare exclusions, or it will disagree with the wizard.

On the page, I disable o.ccp1mode when module is 0 and treat the mode as ccpOff. That hides the edge, input, match and PWM controls, and it lets eccpOn follow the same mode value rather than a fresh read of the radio group. Gating the mode on the module seems better than clearing the radio selection, because the user's choice is kept for when they pick a module.

Tests should pin down several cases. A part set to interrupt-only or reset-timer compare leaves the CCP pin free for another role. Compare modes that set or clear the pin, plus capture and PWM, still reserve it. With no module chosen, the mode group is disabled and the ECCP controls stay off.